When a database is opened, the structure check currently runs right then, before the main window appears. It has a one-second budget, and a file still unchecked when that runs out is treated as sound. On a large or damaged file this either delays startup or lets writes reach a file nobody has actually verified. The check should run in the background after opening, and nothing should be written into a file until its check has passed. If the check finds damage, writes to that file are refused.

Today Database::QuickCheck runs "PRAGMA quick_check(1)" synchronously on the workspace's connection. A progress handler interrupts it after maxMillis, and an interrupt counts as no complaint. Callers share a one-second budget across all the files of one opening, so that budget decides whether a file is trusted. I want the check split from the opening. The database registers a pending check for its schema. The check starts later and one at a time. Any statement that would write into that schema waits for the verdict and is refused if the file is damaged.

The Workspace header needs a per-schema registry of checks, a holdWrites that installs or replaces one, and a fileCheck lookup, with FileCheck only forward-declared. The natural gate is an SQLite authorizer. It sees the schema of every write-type action while a statement is prepared. Setting the authorizer also expires statements that were already prepared, so they pass through it again. Schema lookup must be case-insensitive. Entries have to go on DETACH and on Close. A test should check that a write to a damaged file is denied, that reads still go through, and that a replaced check supersedes the earlier one.